After choosing the demo estate, the message tells users to delete data.dat from "the program folder" (程序文件夹). The data may actually live in a per-user folder such as ~/Fenwary, so the advice points to the wrong place. The message should name the actual folder that holds data.dat.

Today FirstStart::demoText() takes no arguments. It lists the two demo log-ins and always says to delete data.dat from the program folder. That is only true when the estate sits next to the executable. For an installed program the data folder is a per-user folder, so a user following the text would find nothing to delete. The caller, Startup::openData, already knows the folder as folder_, so the simplest fix is to pass it in. I will print it with QDir::toNativeSeparators so Windows users see backslashes. I will also drop the words 程序文件夹 entirely, rather than branching on whether the program is installed.

The existing startup test compares against demoText() and needs the new argument. A test should check that the shown text contains the native form of the temporary folder and no longer mentions 程序文件夹. Other callers of demoText, if any, also need updating.